The test helper that builds a server's status reply leaves off the closing \final\ marker that a real server ends its status reply with. The tests therefore check the query flow against a reply no server sends. Status replies in these tests should look like real ones, and the expectations on what the client sends should follow from that.

Today StatusDatagram builds hostname, numplayers, maxplayers and queryid and stops there, with no \final\ at the end. Every test that feeds it checks the client against an unterminated reply. So any code that relies on the terminator to know a status reply is complete is probably never tested on a normal reply. I want the helper to end with \final\, as a real reply does. Adding a separate "terminated" variant would leave most tests on the unrealistic form, so I change the one helper instead.

This changes the padded-reply test. The captured reply is still StatusDatagram("Informed") padded with NULs to 2000 bytes, but the client now sends five datagrams, not four: echo, status, properties, players, then a further \status\ last. I note that order beside the count so the sequence is explicit. The test should pin the count, that the last datagram is \status\, and the padded capture. Every other test that uses StatusDatagram still needs a look, since a terminated reply may change what they see.